Overwriting an existing picture should replace only its contents and leave the file's identity alone. The file must keep its owner, group and mode, even when it belongs to another user. A file with more than one name must stay one file, so every name shows the new picture. A writable file inside a folder the user cannot write to should still be saveable. Whatever is staged on the way must be cleaned up, and an encoder failure must leave the old file untouched. Without this, saving quietly breaks permissions and hard links, or fails in shared folders.

The fault tests already have `SaveAsUnprivilegedUser`. When the tests run as the superuser, it forks a child that drops to `kNobody` and calls `TrySave`, then reads the message and the name used back through a pipe. Otherwise it calls `TrySave` directly. It always saves `BigPicture()`, so no test can make the encoder fail while running without the superuser's rights. I want that failure case, so the helper gets a `picture` parameter. I give it a default of `BigPicture()` so the existing callers stay as they are. An empty `Picture()` is the easy way to make the encoder refuse.

To compare a file before and after, I add a small `IdentityOf`. It stats the path and returns a `std::tuple` of inode, link count, uid, gid and mode, which needs `<tuple>`. A tuple gives one `EXPECT_EQ` with a readable diff. For the other user's file I allow the inode to change, because replacing it through a new inode is acceptable as long as owner and mode come back. The test copies the new inode into the expected tuple before comparing. The `chown` to `kNobody` only happens under the superuser, and the assertion short-circuits otherwise, so the mode 0640 is still checked in both cases.

For hard links the inode must not change. I link `linked.gif` to `other name.gif`, which also puts a space in the name. I save over the first name, then try a failing save over it. I then compare the identity of the second name against the one taken before the saves, which checks the inode and a link count still at two. Its bytes must differ from `kOldBytes` and have the size of `linked`. This shows that the successful save went through both names and that the failed one neither truncated nor detached anything. I don't know exactly how the save code decides today between renaming a staged file into place and writing into the existing one. It probably renames, which would break all three of these checks. The save side needs to be looked at and changed to match.

The closed folder is the hardest case. `closed` is 0555 and holds a 0666 `shared.jpg`, so nothing can be staged next to the target. I point `TMPDIR` at a sticky, world-writable `spare` so the unprivileged child can stage there. The test also checks that staging leaves nothing behind in `spare`. `closed` must still list only `shared.jpg`. The failing save has to leave `kOldBytes`. The successful one must start with 0xFF, as a JPEG does, and keep the file's identity exactly, inode included, since in-place writing is the only way there. Without the superuser, the owner still cannot add entries to a 0555 folder, so the case holds either way.

`TMPDIR` is process-wide state, so I save and restore it right after the two saves, unsetting it if it was absent before. The restore comes before the later assertions, so a failing check cannot skip it. One thing still needs a look: whether `TempDir` can remove `closed` while it is 0555. If it cannot, the test has to open the folder again before it ends.

The test then pins down five things. It checks owner and mode for a foreign file and link preservation. It checks that a failed encode leaves everything alone, and that a closed folder gets in-place writing. Last, it checks that no stray files are left in the target folder or in the temporary folder.